The D3D9 filter-shader tests do not use the real back end. They build their own pixel-shader device objects and register a patched copy of the Direct3D9 back-end record, because the user-shader device half was not written when the tests were. That half of the back end now needs to exist: it should create user shaders on the device and release them properly. The tests should then run against the real record, so they exercise the code that ships and not a private replacement.

Today the test file carries its own MakeUserShader and FreeUserShader. MakeUserShader looks up the SHADERDATA record, refuses vertex shaders, points backEnd at backEndData and creates an IDirect3DPixelShader9 from the byte code. FreeUserShader unbinds the shader if D3D9StateCache.pixelShader still holds it, then releases it and clears deviceShader. BackEndWithShaders copies Direct3D9BackEndRecord, swaps in those two hooks, and SetUp registers that copy for GRAPHICS_BACKEND_D3D9 right after PointFrontEndAtD3D9. The comment says this is only there because the device half of user shaders did not exist yet.

I'll write the CreateUserShader and ReleaseUserShader entries in the D3D9 back end proper. The test copy is a good reference for the behaviour to keep: reject a missing record, return -1 on failure, and on release clear the cached pixel shader, so the state cache never keeps a pointer to a freed object. With the real hooks on Direct3D9BackEndRecord, the test stubs and the re-registration have no purpose, so SetUp just keeps the record that PointFrontEndAtD3D9 installs. The real version probably also has to handle vertex shaders rather than rejecting them, and take care of the arguments the stub ignored. That needs a check against the front end's calling convention.

The existing filter tests then check that the real create path makes working pixel shaders. I'd like a case that frees a user shader while it is bound and confirms that D3D9StateCache.pixelShader goes back to null. Freeing a record whose device shader was never created should also do nothing and return 0.